Several test suites each carry their own copy of the helpers that read controls from the panel model, and of the headless start-up sequence. The copies have drifted in names, signatures and failure handling. The suites should share one set of readers and start-up steps that behave the same everywhere.

Right now the live fixture declares its own `Ctrl`, `Number`, `Text` and a one-argument `Dimmed(int id)` that silently uses `pHandle`. The harness, shell and graph suites each define near-identical readers with small differences. The graph suite's `Number` returns -99999 for text or empty values instead of reporting a failure, and the shell copy uses a non-const static fallback. Each suite also repeats its own mix of `setenv("TAVRIK_HEADLESS")`, `InitHeadless`, sometimes `ResetForTests`, and `StartUp(argv)`.

I'll pull one shared set into `tavrik::test` and bring the names in with using-declarations, so most call sites stay unqualified. The cost is that `Number` becomes `Num` and `Dimmed` takes the panel explicitly, so the live tests' calls need updating to `Num(...)` and `Dimmed(pHandle, id)`. Any graph test that relied on the -99999 sentinel now gets a test failure and probably needs a look. Start-up goes through one helper, wrapped in `ASSERT_NO_FATAL_FAILURE` in the live fixture and the harness but called bare in the shell suite. Every suite should still pass unchanged, and reading a number from a text control should register a failure.